Editing candidates leaves the scenario in a broken state that only the verifier reports afterwards. When a leader is copied to another party, it keeps running mates that belong to the source party. When a vice-leader is removed, leaders still name it as a running mate. When a leader is removed, entries naming it can stay behind.

Copying should keep only the running mates that exist in the target party. Removing a candidate should clear every reference to it within its party. A newly created leader and vice-leader paired as running mates should pass verification cleanly.

The editor also needs a few small capabilities:
- Move leaders up and down in their party, stopping at the ends.
- Remove a crusader by the element itself.
- Fill in empty or missing portrait names with the defaults.
- List a leader's running mates next to the vice-leaders still free in the party's pool.

Today the candidate editing leans on verification to catch what it leaves behind. The existing tests say so in their comments. After copying a leader to another party, the copy's running mate "is still the first party's: reported until changed", and verification fails with "Reference not found: viceleader v1". After removing a vice-leader, "the leader's running mate stays, for the verification to report". The only lookup from a candidate to its party, `PartyOfLeader`, searches the leaders lists and nothing else, so the code cannot ask which party a vice-leader belongs to.

The cause is that copy and remove work on one element without reconciling the references that point at it. I could keep the verifier as the safety net, but that makes the user hunt down dangling ids that the edit itself created. The edit knows exactly what changed, so it is the right place to clean up.

I plan to add a few helpers:
- `PartyOf`, which searches both the leaders and the viceleaders lists.
- `PoolViceLeader`, which looks an id up in the party's own pool.
- `SplitRunningMates`, which divides the pool into the leader's selected running mates and the ones still available.

Copying a leader to another party should then keep only the running-mate entries whose id is in the target pool.

Removing a vice-leader should strip matching running-mate entries in its own party only. A copy of that vice-leader in another party has a different id and must not be touched. Removing a leader should also drop the leader entries that name it.

There are some edge cases:
- A copy may end up with no running mates at all. Then verification should say what to do, "Leader needs minimum of one Vice-Leader", under the target party, rather than report a dangling reference.
- A running-mate entry may name something that is not in the pool, either a missing id or another party's vice-leader. The split must still list it, once, with no node attached, so the UI can offer to remove it.
- `PartyOf` called on a running-mate entry, as opposed to a pool member, should return null.

The smaller additions are these:
- `MoveLeader` returns the new index. It clamps at both ends and returns -1 for a null leader.
- `RemoveCrusader` takes the element and ignores anything that is not a crusader.
- `EnsurePortraitNames` writes the id plus "_large.bmp" or "_small.bmp" into any empty or missing image field. It reports whether it wrote anything, and leaves a name the user set alone.

The tests should pin down each of these behaviours:
- A fresh leader with a fresh vice-leader as its running mate, with both portrait files on disk, verifies with no messages.
- A leader copied with v1 and v2 keeps only v2 in party two, and the source keeps both.
- A copy to party three made after v2 is removed from the source gives exactly the one minimum-vice-leader message.
- Removing v1 clears its entry from the second leader while party two keeps both of its vice-leaders.
- Removing a leader restores the party's leader entries to "l1 |l1 |".
- The split's Selected list holds the pool member first, then "gone", then "v2", and the last two have null nodes.
- The move results hold at both ends.
- The portrait defaults are applied, and a user-set name is preserved.